After a seek backward, the player refuses frames it should serve. In an open-GOP H.264 MOV (and the clip cut from it by an edit list), the second-last frame fails when asked for right after the last. In MPEG program and transport streams, every frame fails once the last frame has been read. Any frame asked for after a seek back should come out whole.

Today ClipSource::noteArrival marks as lost any picture that was sent before the one that came out but never came out itself. The only exception is the leading pictures before the first output after a fresh seek. Errors are excused through m_beforeKey only while no keyframe has come out. In open-GOP H.264, the seek lands on a keyframe whose decoder holds back pictures it decoded before it gave the keyframe out. Those pictures never appear, so they land in m_lost. In MPEG-PS/TS the seek lands between keyframes and fails the same way. So a frame that could decode from an earlier keyframe gets refused.

My plan is to record the times of packets sent while m_keyPending is set in m_unsureTimes. A missing or damaged picture among them goes to m_unsure, not m_lost, and its frame is sought again from further back. At the start of the clip nothing is unsure, so the retry cannot loop forever. noteMissing holds the lost-or-unsure choice and ignores indexes outside the clip. The disabled sweep test over seeks back, both from the next frame and from the last frame, can now be enabled to pin all of this down.